The shared ledger name for a group should come out the same for every process that names the same folder, inside the same pid namespace, under the same user. Today it also depends on the folder's device and inode as `stat` reports them at the moment of the call. Two cooperating processes can therefore land on different ledgers for one group, for example when one of them cannot stat the folder or the folder has been recreated. Processes in different pid namespaces must still get separate names. The surrounding code should also be brought to the project's formatting.

`group_ledger_name` hashes the folder path with `hash_text`. It then mixes in the `st_dev` and `st_ino` of the folder if `stat(folder)` succeeds, and the same two fields of `/proc/self/ns/pid` if that succeeds. It prints the result as `/vorn_rozude_native-<euid>-<16 hex digits>`. The folder mix only takes effect when the stat succeeds. So whether a process can stat the folder at that moment changes the name it computes, and so does which inode the folder currently has. A process that cannot reach the folder computes a different name from one that can. So does a process that looked before the folder was removed and made again. Both end up in separate ledgers while believing they share one.

The comment justifies the folder inode as a way to keep apart containers that show different groups under one path. The part of that concern that can actually do harm is the process ids. Each slot records a pid. A process in another pid namespace would read those pids as other processes. It could then treat a live slot as ended and free it while its owner is still publishing into it. The pid namespace inode already separates exactly that case. The folder inode adds little beyond it and brings the instability above, so I am dropping it. The name will depend only on the path as this process's mounts show it, the pid namespace, and the euid. If `/proc/self/ns/pid` cannot be statted, the hash stays the plain path hash. I am renaming the stat buffer to `space`, since it now only describes the namespace.

I am rewriting the comment on `group_ledger_name` to give the real reason for the namespace mix. I am also rewording the comment above `hash_text`: it now says it is FNV-1a of a text, and the same over the bytes of a word added to a hash, instead of the vague "mixed further". The rest is formatter output in this file: the brace spacing in `struct stat file {}`, the rewrapped `compare_exchange_strong` in the lock constructor, and the chained call in `~GroupLedgerLock`. None of that changes behaviour. The matching rewrap of the two `snprintf` calls in the test file is of the same kind.

Edge cases: the same path now gives the same name whether or not the folder exists. This matters for callers that name a group before creating its folder, and probably for tests. Two hosts or containers with identical paths and the same pid namespace inode would collide. That is the case the namespace check already treats as sharing process ids, so a shared ledger is expected there.

The existing test builds `/sys/fs/cgroup/test-ledger-<pid>`, a folder that almost certainly does not exist. It checks that the name is stable across two calls, differs for another path, has the euid prefix followed by exactly 16 characters, and fails on a too-small buffer. Those assertions still hold. A useful addition would pin down that creating or recreating a folder between two calls leaves the name unchanged. It needs a folder the test may create, probably under a temporary directory rather than the cgroup tree.